The main window is built directly against Qt WebEngine because the Preview page's browser is created and driven right there. So the whole program depends on that heavy module, even though only the Preview page needs it. If the web engine cannot be loaded, the program should still start and everything else should keep working. In that case the Preview page stays without a browser and a warning explains why. Where the engine is present, the Preview page must behave as it does today: navigation commands, the status-bar link text, the link rules, and going blank when the page closes its window.

Today CreatePreviewBrowser builds a QWebEngineView inside tsPreview and gives it a TPreviewPage. It then wires the engine's own signals to the window: loadStarted enables cmPreviewStop, and loadFinished disables it and calls SyncPreviewCommands. The changed signals of the Back, Forward and Reload actions resync the commands. linkHovered writes into spMain, and windowCloseRequested loads BlankPage(). SyncPreviewCommands asks the page's QWebEnginePage actions whether they are enabled. The command table calls triggerAction with QWebEnginePage::WebAction values. The window's header stores a QWebEngineView* and a TPreviewPage*, and PreviewBrowser() returns the view type. Every one of these spots names a WebEngine type, so the window cannot be built or run without the module.

To make the engine optional, the window must talk only to an engine-free interface. I want a preview browser object with a small surface: SetUrl, Url, Trigger and CanTrigger over its own action enum (Back, Forward, Stop, Reload), View() returning a plain QWidget, and plain callbacks for before-navigate, load started, load finished, actions changed and link hovered. The window gets this object from a factory that reports an error string when the module cannot be loaded. I use callbacks because TPreviewPage already exposes OnBeforeNavigate that way, so the other events follow the same pattern. Adding Qt signals would force moc and QObject inheritance onto the interface for little gain. Keeping forward declarations and including the WebEngine headers only in this file would tidy the header but would not break the link-time dependency, which is the real issue.

The window no longer connects windowCloseRequested, so the wrapper itself has to go blank when the page closes its window. The wrapper also owns the former TPreviewPage logic. Members become a QWidget* ewbPreview and a TPreviewBrowser* FPreviewBrowser that are the same object. PreviewBrowser() returns QWidget*, and its comment should say it is null when the module failed to load. The Browse helper among the commands switches to the new action enum and Trigger. How the factory locates and loads the module still needs a look in the build setup.

The failure path needs care. When the factory returns null, CreatePreviewBrowser logs a qWarning and returns before touching the layout, so the placeholder below the Preview toolbar stays. TestInBrowser calls CreatePreviewBrowser and afterwards must check FPreviewBrowser again before SetUrl, since creation can fail. ShowPreviewPage's hide branch, SyncPreviewCommands and the Browse lambdas all test FPreviewBrowser rather than the view. ewbPreviewBeforeNavigate2 reads FPreviewBrowser->Url() without a check, which is fine because only a live browser calls it. A failed load will probably be retried each time the page is shown, but that only costs a repeated warning.

The behaviour of the link rule must not change. A clicked link without a fragment whose address equals the current page's address still does nothing. The folder-of-the-preview-file case is untouched.

The existing preview tests should keep passing unchanged in substance. They now reach the QWebEngineView by qobject_cast of PreviewBrowser(). They should still pin down that each visit writes a new temp file loaded into the view, and that Stop is disabled after loading. They should check that Back and Forward follow history after clicks, that do-nothing navigations leave the URL alone, and that an emitted windowCloseRequested ends on a blank page, since that handler now lives in the wrapper. If the factory can be made to fail in a test, I would also check that showing the Preview page then leaves PreviewBrowser() null without crashing.